The struct that describes a bare benchmark query is named `BareSpec`, and callers name their variables `spec`. That reads poorly, because the struct holds the query's parts: table, conditions, bound values, feeder count, groupings and sum. Rename it so the name says it describes a query, with no change in behaviour.

Today `BareSpec` bundles the table, the `where` conditions other than the feeder numbers, the bound `values`, the `feeders` count, the named `groupings` and the `sum` expression. The `Bare` constructor reads these to build the candidate statements and the floor statements. "Spec" is vague for something that really is the description of one aggregate query. A later reader of `Bare` has to work out what a spec specifies. Renaming the type to `BareQuery` and the parameter to `query` makes the constructor and the `MakeBare` helpers read naturally, for example `query.table` and `query.where`.

This is a pure rename, so no logic changes. The work is to rename the struct and the `Bare` constructor's declaration and definition, then update every `MakeBare` caller that fills one in. Those callers probably sit in more than one benchmark file. Some lines get longer and need rewrapping under the formatter. The comment above the struct still reads correctly. No new test is needed. It is enough that everything compiles and the benchmarks still pick the same best statements.